The random child spends a random draw on whether to give a counting answer every time a window is open, even when there is nothing to count. This shifts the random stream and changes runs that never needed a counting answer. Draws should be spent only when an answer exists.

Today RandomChild::next calls uniform() whenever m_planned is empty, before it checks whether input.windows() is non-empty. Only after that draw falls below 0.2 does it ask countingAnswer for the first window. If countingAnswer then comes back empty, the draw is wasted. Every following draw in the run is shifted, so adding counting answers has disturbed sequences for windows that offer nothing to answer. I want to compute the answer first and draw only when it is non-empty. Then runs where countingAnswer is always empty consume exactly the draws they did before the feature existed.

I keep the 0.2 threshold and still use only the first window. The answer goes into m_planned only when it is used, so m_planned stays empty otherwise. Calling countingAnswer on every step costs a little, but it probably has no side effects. I should check that it does not itself draw random numbers. A test should fix the seed and check that a session whose windows never yield an answer gives the same event sequence as when counting answers are switched off. It should also check that answers still appear when they are possible.